Several 3D view tests call the canvas helper as a bare statement and throw away what it returns, so the canvas they depend on is probably torn down before the view is set up or points are projected. The tests pass or fail depending on cleanup order rather than on the behaviour they are meant to check. Each test that needs a canvas should keep it alive for its whole body, so view initialisation, flat-box refusal, the zero-length message and projection are checked against a canvas that really exists, and so the canvas is still cleaned up when each test ends.

Today several tests in this file start with something like make_canvas(4, 4) or make_canvas(21, 21) as a standalone statement. The helper returns a plot_test::TestCanvas, and nothing keeps that value. If it is a scope-bound handle, which seems likely since the other test file treats demo_angle_canvas the same way, the temporary is destroyed at the end of that statement. Then init_demo_view, init_straight_view, kov3D_InitializePrism and the projection loop all run after the canvas has gone. The assertions on boxCenter, viewerDirection, the "zero-length vector" output and the truncating, saturating projections only hold by chance, through whatever state the teardown leaves behind.

The fix is to give the returned handle a name in each test, `plot_test::TestCanvas canvas = make_canvas(...)`, so it lives until the test's closing brace. Another option is to have make_canvas set up global state and rely on a fixture's TearDown. That would fit the plot_testing::reset_view call already used in SwappedCornersGiveTheSameView. But it would need a fixture class for every suite here, and it would hide ownership again. Binding a local keeps the tests as plain TEST bodies and makes the lifetime visible in the code. I will keep the dimensions as they are: 4×4 for most tests and 21×21 for the flat-box and projection tables, because the projection expectations depend on the canvas size.

One edge case is SwappedCornersGiveTheSameView. It calls reset_view partway through and then initialises again. The canvas has to outlive both initialisations, and a local declared at the top covers that. The FlatBox loop checks that a refused box leaves the view unchanged, so the canvas must not change between iterations either, which holding it for the whole test guarantees. The capture-stdout test must also keep the canvas alive while the message is produced. If a test needs two canvases, each one needs its own name.

Other call sites that discard these helpers need the same treatment. The surface-patch test around demo_angle_canvas is one, and I still need to search the rest of the suite for others. It would help to mark the helpers [[nodiscard]] if they are not already, so any leftover bare calls fail at compile time. The existing tests then show the fix works: they have to keep passing with the canvas held, and the expected values (for example the box centre of (-2.5 + 1.15) / 2 and the four zero-length messages on one line) must not change.